A plug-in's own editor that talks to its instance through atom messages does not work in our LV2 host. The editor can only move float controls. Atom events it writes to an input port are dropped, and the events the instance writes to its atom outputs never reach the editor. Editors that load samples, set properties or show live feedback therefore cannot drive the instrument. I want atom events to flow both ways between the editor and the running instance, one block of delay at most, without blocking the audio thread. Atom buffers should also be as large as each plug-in declares it needs.

Today the node gives every atom port a fixed buffer of kSequenceBytes. The MIDI input is assigned once after the port loop. Each block, runBlock clears only the buffer that receives time position, and the MIDI sequence when there is a MIDI port. The other atom inputs are cleared once at creation and never written again. On the editor side, Lv2PluginUi::write returns early unless the format is 0 with a float payload, so atom:eventTransfer writes vanish. updatePorts only pushes control values through port_event. Nothing connects the instance's atom outputs to anyone.

So two paths are missing, and I need both. Editor writes must be injected into the right input sequence at the start of a block. Output sequences must be copied off the audio thread after run and handed to port_event from the editor's thread. Each direction has exactly one writer and one reader, so a jack ringbuffer per direction fits. I can't reuse controlRing_, because it is an MpscRing of fixed-size ControlChange records and atoms vary in size. Each record is a two-word header (port index, byte size) followed by the whole atom. Readers peek at the header and stop unless the entire record is readable. That keeps a half-written event from ever being consumed.

The inputs need a way to find a port's buffer. I'll keep atomInOfPort per port: -1 for the MIDI input, an index into atomInOther, or -2 when the port is not an atom input. sendEvent rejects unknown ports and -2 ports, a null pointer, and a size that is not sizeof(LV2_Atom) plus the atom's own body size. It also rejects the event when the ring lacks room for header and body together, so nothing partial is written. Because the editor's events can land in any input, runBlock now clears every atomInOther sequence each block, not just the position one. Time position goes into whichever buffer takes it, then the queued events are appended at frame 0. toInstanceScratch matches the 1<<16 ring, so any event that fit in the ring fits the scratch. atomOutPorts maps each output buffer back to its port index.

Output forwarding only runs while a flag is on. Without an open editor, nothing fills the ring. When the ring is full, the audio thread drops the rest of that sequence instead of waiting. Larger messages also need larger buffers, so I'll read rsz:minimumSize from each atom port and size it to at least that or kSequenceBytes, rounded up to whole 64-bit words. The MIDI input gets this sizing too. That is why the fallback to kSequenceBytes after the loop must apply only when no MIDI port set it. Lv2World needs a minimumSize node for this.

On the editor side, write routes eventTransfer-format writes to sendEvent, guarding against an unmapped URID of 0. updatePorts drains the output events into port_event with that format. An editor without port_event still drains them, so the ring doesn't stay full. Creating the editor first drains stale events and then turns forwarding on. The destructor turns it off once the interface is gone.

Tests should use the worker test synth. Its editor sends an atom:Int 64, which becomes the instance's note. The instance echoes it on its notify output, and the editor writes the echo to the "echo" control. After an updatePorts/idle/runBlock round, "echo" should read 64 and the saved state should hold the note as 64. sendEvent must refuse a control input (port 2), an atom output (port 7) and a short size, and accept port 0. The editor-window test should see the same echo and note in the captured state.